The picture-loading calls (decoding bytes, loading a file, checking a BMP, decoding an icon) report success as a bare bool and put the reason for a failure in a separate optional string pointer. Callers can pass no pointer and lose the explanation, and the result and its reason travel apart. Each failure already carries a useful reason, such as the file's path or that a stream "ends early". I want every call to return one value that holds both whether it worked and why not, so the reason cannot be dropped and test failures print it directly.

Right now DecodePictureData, LoadPictureFile, CheckBmpFile and DecodeIcon each return a bool and take a trailing QString* that may be null. The BMP tests follow one pattern: declare a QString why, pass &why, assert on the bool, and stream why.toStdString() into the failure message. Where nobody cares about the reason, they pass nullptr. The Refused helper runs the decoder, checks that it failed, checks that the earlier picture (a 1×1 green image) was left alone, and then looks for a given phrase in why.

The trouble is that the answer comes back through two channels. The bool and the message are only linked by convention, and a null pointer quietly throws the reason away. Every caller that wants the reason also has to declare a string first and convert it before gtest can print it. A single return value that holds both the verdict and the explanation removes that bookkeeping and the chance of dropping the reason.

I'll have these functions return an Outcome. It has ok(), a contextual bool conversion, and why() returning std::string. Returning std::string means gtest can stream the reason with no conversion, which is where it is most often read. Tests that need QString::contains, to look for a phrase or a path, wrap it in QString::fromStdString. I considered keeping the out-pointer and only making it required, but the call sites would still juggle two things. A std::optional<QString> also doesn't fit, because an empty optional would mean success and that reads backwards. The bool conversion matters because some callers just branch on the result, like `if (decoded)` in Refused or the ternary in the memory-limited loader lambdas. ok() is clearer inside ASSERT_TRUE and EXPECT_FALSE.

The edge cases the tests pin down must not move. A cut RLE stream that loses nine bytes is refused as "ends early". Cutting only the final end-of-bitmap mark, two bytes, still loads. A refusal must leave the caller's image untouched, and LoadPictureFile's reason for a half-written 24-bit BMP must contain the path while the image stays null. CheckBmpFile keeps its BmpLayout out-parameter; only the bool and the reason pointer are folded into the return value. In the RLE test where skipped pixels take the first palette colour, both the early-end stream and the delta stream must still decode to 8×4 with red at (0, 3).

The same rewrite reaches the GIF, icon, hostile-input and intact-RLE tests, which share these helpers and patterns. In the hostile tests, devices and pipes must still be refused with "not a regular file" and the path, and a too-short JPEG with "too short". The loader code itself has to build Outcome values at every return. Any non-test callers that pass an error pointer or test the bool probably need updating too, and I'll search for them.

For tests, I'm converting the existing assertions rather than adding new ones. The value of this suite is that every reason string, path check and "previous picture unchanged" check keeps the same meaning under the new return type. Each success assertion that used to stream a reason prints why() on failure, so a regression shows its reason straight away.